The file-move code wraps directory listings and folder-open flags in its own private copies. One is a listing handle type; the other is the open-flag combination that forbids symbolic links, which is spelled out by hand in several places. These should become single shared definitions, so every folder open behaves the same and the listing owner can be reused outside the move code.

In this file, removeStaleTemporaries takes its folder listing as the move module's own Listing type, a unique_ptr with a DirCloser. createTemporary, after mkdirat, opens the new folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC spelled out inline. The tree code already has a folderFlags constant for this, but it sits in an anonymous namespace, so this file and Move::moveTree each repeat the literal. If they drift apart, one path could start following symbolic links.

I'm moving the closer into the general file-handle header as UniqueDir, next to UniqueFd, so any code that opens a listing can own it. I'm making folderFlags an inline constexpr in the move steps header. That means the header needs fcntl.h, and the anonymous-namespace copy has to go. listFolder's signature and every caller change type. The flags stay bit-for-bit the same, so behaviour shouldn't change. The existing tests should keep passing, with a check that a symlinked folder is still refused.